Every module has its own success and out-of-memory codes: the search header has kSearchOk and kSearchNoMemory, the find code has kFindNoMemory, layout has kLayoutNoMemory, and copying and plain-text rendering have their own as well. They share the same meanings, so callers have to translate between them. I want a single project-wide success code and a single no-memory code for the search and find paths. A failure should then pass upward unchanged, and tests should compare against one value.

Today FindNextMatch starts with its status set to kSearchOk and passes it to SearchInDocument. At each of the three call sites, a status other than kSearchOk is turned into kFindNoMemory: once for the shown lesson from `start`, once for the other lessons, and once for the shown lesson wrapped around from 0. A lesson that fails to load because AllocFailures moved also returns kFindNoMemory. Both constants mean the same thing, and both happen to be -2, yet the function still has to translate between them.

I'll move both paths onto the shared kOk and kNoMemory. These probably come from platform/result.h, which the search and find headers now include. kSearchOk and kSearchNoMemory leave the search header, and kFindNoMemory leaves the find header. That header keeps kFindNone and kFindFound, and its comment says they are the results besides kNoMemory. kFindNone is 0, so I need to check that kOk's value doesn't make FindNextMatch's results ambiguous. Here kOk is only used as SearchInDocument's status, and FindNextMatch never returns it, so the behaviour should stay the same. The search header used to get kSearchPatternSize from state/app_state.h. It now defines that constant itself so it can drop that include.

Other callers need updating too: the command-line RunSearch loop, the SearchInDocument tests, and the allocation-failure tests. Those tests also cover the layout, plain-text and copy codes, which move to kOk and kNoMemory in the same way. The tests should pin down that SearchInDocument sets kOk on success and sets kNoMemory when the run list can't be allocated, leaving *length untouched. They should also check that FindNextMatch stops at once with kNoMemory whenever a lesson load or a search runs out of memory.